When saving settings keeps failing, for example because the settings file is read-only and another writer retries every few seconds, the red "not saved" line on the settings page jumps around. It moves between the control the user used and wherever the keyboard focus happens to be, so the page shifts under the pointer. The line should stay where it first appeared while its text stays current.

Today `showSaveError` runs its full placement every time a save fails. It finds the element acted on through `elementActedOn(key)`, sets the text and tooltip, removes the label from its current holder's layout, and reinserts it under the new element. If a failure comes from elsewhere, such as the note or an unwatched key, while focus sits on the language tiles, the label moves there. When it comes back to the original control, everything between them reflows. With repeated failures this happens again and again, and the layout visibly jumps.

My fix is an early return when `saveError_` already exists and is visible. It still refreshes the message, because the file path and the reason from `Settings::shared().lastError()` may differ on a later failure. To avoid duplicating that, I move the text and tooltip setting into a small `sayNotSaved()` helper. The first display keeps its current placement logic and also calls the helper. One alternative is to move the label only when the element differs, but the element does differ here, so that would not help. Once the label is hidden it will be placed afresh next time. The helper needs a declaration in the header.

The test should make the file read-only, click the live-activity switch, and record the label's parent and vertical position plus the first card's y. It then moves focus to a language tile and triggers several failing writes. After each write, the parent, position and card y should be unchanged and the label should still be visible.